Number parsing treats any input that begins with "0x" or "0X" as hexadecimal, even when nothing hexadecimal follows, as in "0xg" or "0x ". Standard C parsing reads such input as the number 0 and leaves the "x" unconsumed. Parsing should do the same, so results and consumed lengths agree with the C library.

Right now StartsHexadecimal only checks that there are more than two characters, that the first is '0', and that the second is 'x' or 'X'. It never looks at the third character. So "0xz" is routed to the hexadecimal path, which probably then fails or consumes the prefix. A C-style parser would instead stop after the '0' and return 0. The fix belongs in this predicate. It should also require that the character after the prefix is a hex digit or a '.', since a hex float can start with a point, as in "0x.8". I'll add a small, locale-independent IsHexDigit next to IsBlank rather than use isxdigit, so the "C" locale behaviour stays explicit.

There is an edge case I still need to check. "0x." followed by a non-digit, such as "0x.g", passes this predicate, so the hex path still has to handle the case where no digits follow. The existing length check already covers "0x" with nothing after it, because that input takes the non-hex path. Tests should cover "0xg" and "0x " giving 0 with one character consumed, "0xA" and "0x.8" parsing as hex, and uppercase "0X" prefixes.